The Windows window does less than the other front end. It has no way to preview a sync: the user cannot see in the log pane what the automatic sync would do and then choose whether to run it. While a job runs, the window shows nothing of the job's overall progress, the tray icon's tool tip says nothing about it, and the options can still be edited even though they only apply to the next job. The tray icon also does not come back after the shell's task bar restarts. The Windows window should match the other front end on all of these points.

Today the Win32 `TSyncForm` can only start real jobs. `syncButtonClick` checks the folders and calls `StartJob(control, kind, settings)`. `StartJob` takes the folder locks itself, builds the `ThdSync` and hands its messages to the renderer. Nothing carries a dry-run flag. The form keeps `lastJob_` and a tray icon, but it tracks no whole-job progress and never touches the options group while a job runs. The Qt form already has a dry-run path and a progress view. Its start-up logic is being moved into a shared `StartWindowJob` in `ui/job_start.h`, and its progress handling into a shared `JobProgressDisplay`. The Win32 port has fallen behind because each front end kept its own copy.

So I will reuse the shared pieces instead of writing Win32 versions. `StartJob` gets a `dryRun` parameter that defaults to false, so existing callers and tests keep compiling. `syncButtonClick` passes the flag through. The lock-taking body probably becomes a call into the shared starter, as it does on the Qt side. `CheckSyncFolders` forwards to the shared free function, and the local `blank` helper goes away. `askBigChange` builds its text with `BigChangeQuestionText` and shows the shared box with `kBigChangeCaption`. That keeps the wording identical across front ends. The `StopSync` check still comes before any box.

Progress goes into a `JobProgressDisplay progress_` member. Job messages are routed to `progressMessage`, and a `kProgressTimer` calls `refreshProgress` at the pace of the log pane, so per-file messages do not drive repaints. When a job begins, `lockOptions(true)` disables the options. When it ends, they are enabled again. This also has to hold when the job was started from the tray while the page is already open. The display sits beside the sync buttons and is mirrored into the tray tool tip. `TrayTip()` exposes the tip so a test can read it without going through the shell.

The preview needs more care than a plain dry run. When it ends, the form asks, through `onAskPreview` (default: a question box whose answer defaults to no), whether to start the sync it showed. That question must not be asked while the job is still finishing its messages to the window. A modal box at that point would run a nested message loop while the job still holds the window. So the end posts `WM_PREVIEWENDED` to itself, and `endedPreview_` keeps the report until the question is handled. If the user says yes, the folder locks of the preview's job may still be held. So the real sync waits on `kPreviewedSyncTimer` until that job is gone, then `startPreviewedSync` runs. `previewedDiskIsSource_` probably records which direction the preview settled on, so the real sync matches what the user saw. A preview that finds no work asks nothing.

The tray needs two fixes. The task bar sends the registered "TaskbarCreated" message when Explorer restarts. The form has to re-add its icon on that message, or a hidden window would become unreachable. On minimise I will call `ensureShown()` rather than only checking `TrayShown()`. That way an icon that could not be shown earlier gets another try, and the window still stays on the task bar if the icon cannot be shown. The destructor must kill the two new timers next to `kPaintTimer`.

Tests should check the following. `StartJob` with a dry run changes no files, and the preview question is asked only after the end message, through `onAskPreview`. A no answer starts nothing. A yes answer starts the real sync only once the preview's job has finished. The options are disabled for the length of a job and re-enabled at its end. The tray tip shows progress while a job runs. The big-change question keeps returning false when `StopSync` is set, without showing a box.